The exported entry points trust every address a client passes in. A string-array descriptor, its element data, the string handles inside it, and the by-reference counts and mode words are all read or written directly. A stale or garbage pointer from the client therefore crashes the host process instead of being treated as missing data. These paths should behave like the debug dump already does: read only memory that is readable, write only memory that is writable, and otherwise act as if the array, element, string or count were absent.

Today `ClientStringArray::decode` builds a span of `kDescriptorSize` bytes straight over `descriptor_` whenever the pointer is non-null. `slot` adds the element offset to `d.data_address` and hands back a `DynString*` without asking whether that memory exists. `get` runs `read_string` on whatever handle sits there. `set` compares against `read_string(old)`, overwrites the slot and calls `SysFreeString` on the old handle whenever it is non-null. `read_lines` dereferences `count`, and the flow-table exports dereference `mode` and `last_col`. A bad client pointer faults at any of these places. The debug dump already avoids this with its private `HandleTexts` class, which checks pages through `VirtualQuery`. The string-array path never shared that protection.

I would not copy that class. I will lift its logic into a shared `qv::win32::ClientMemory` with `readable`, `writable`, `readable_prefix`, `text` and `forget`, and make it a member of `ClientStringArray`. `DEBUGAS` then uses `memory.text` in place of `HandleTexts`, so both paths apply one rule for what a readable string is. For single words I add `read_client_int` and `write_client_int`. They return false on a null or inaccessible address, and callers keep their defaults: 0 for the `mode` in `GETTABFLOW`, -1 for `last_col`, and an empty result in `read_lines`. This needs only a short check per call site instead of a wrapper object.

`decode` passes only the readable prefix of the descriptor to `decode_descriptor`. A descriptor that runs into an unmapped page then decodes as far as it can instead of faulting. I still need to confirm that `decode_descriptor` treats a short span as undimensioned and does not read past it. In `slot` I reject an offset that would overflow 32 bits once the element size is added. I then require the whole range from `data_address` through the end of the element to be readable, as the comment says: the element has to lie in data that can be read from its start on. A write also requires the element itself to be writable. `get` reads the handle's text through `memory_.text`, which already clamps a length word that claims more than is readable. `set` uses the same text for its no-change comparison. It frees the old handle only when the length word at `old_handle - 4` is readable, so a junk handle is dropped instead of passed to `SysFreeString`. A handle below 4 wraps on that subtraction, and I should make sure `readable` refuses such an address.

`ClientMemory` probably caches the last region it queried, and a region found readable is not necessarily writable. So `slot` takes a `for_writing` flag and tracks the last mode in `writing_`. When it switches into writing it calls `memory_.forget()`, so a region cached by a read cannot answer a write check. Since `slot`, `get` and `decode` are const, `memory_` and `writing_` must be mutable in the header, and every caller of `slot` needs the new argument.

Other parts also need updating. The `HandleTexts` class and the `<functional>` include go away in the debug-array file, and the exports in the flow file switch to the new helpers. Any other place that dereferences a client count or handle deserves a look for the same treatment.

Tests should cover several cases:
- A descriptor that ends at an inaccessible page boundary.
- A data address pointing to unmapped memory, where `get` returns empty and `set` does nothing.
- A read-only data block, where `set` changes nothing.
- An element offset near `UINT32_MAX`.
- A garbage string handle, which `get` reads as empty and `set` replaces without freeing.
- A `read_lines` count pointer that cannot be read.
- `GETTABFLOW` with an unreadable `mode`, which should use 0 and leave that memory untouched.